A crafted HEIF file can declare an item-location box in which every extent field has zero width. With a thousand items each claiming 65535 extents, the parser builds huge extent lists without consuming any bytes, so memory use grows sharply. Such containers should be rejected quickly as damaged, without building those lists.

In parseLocations, each item reads its dataReference, base and extentCount, then loops up to extentCount times, appending extents to a QList. When indexSize, offsetSize and lengthSize are all zero, each pass reads nothing. The reader never runs out and never fails, so a box of a few kilobytes makes the parser build tens of millions of extents across the items. Bailing out on an inconsistency inside the loop would be too late, because the list is already being grown. Instead I check extentCount up front against what the box can actually hold. If the extent fields take no bytes, one extent (meaning the whole file) is the only count that makes sense, so anything above 1 returns false. Otherwise extentCount times the per-extent width must not exceed reader.remaining(). I do the multiplication in qint64 so it cannot overflow.

The test belongs in the DamagedContainersGiveNothing table. It builds a version-2 iloc with all field sizes zero and a thousand items of 0xFFFF extents each. It patches the iloc and meta sizes so the boxes stay well-formed, and it expects no image. That pins down the zero-width case the bound targets.